The transmitter-only loaders for the Zorla1700 and the Kovra 304 each carry their own copy of the file's type text, section name and expected device-type hex bytes. Those copies can drift from the shared per-model table. Loading should take all of these from the model code alone, so every model checks its files the same way.

Today Load_Zorla1700Rom_File passes LoadTxOnlyModelParamFile a hand-written "Zorla1700" type key, a file-local Section constant "e_rom_1700tx", and the EEID strings "0A" and "01". The Kovra 304 loader does the same with its own literals. ReadTxOnlyParamFile then compares mType to typeKey + "TX", and compares cells 0x009 and 0x00D to those literal strings. This duplicates facts that the ParamFileModel table already holds, and Model is already defined in this file. So I will make OpenModelParamFile and ReadTxOnlyParamFile take a model code instead. They will derive TypeText, SideSection and the hex forms of Family() and ModelByte() from that model's row. The Zorla1700 call then passes Model, and the Section constant goes away.

The hex is formatted with "%2.2x". The comparison of cell text is case-sensitive, so I need to confirm that Format yields upper case, which is what the header comment promises. LoadTxOnlyModelParamFile's signature has to change with this. Zorla312 also stops passing its type key, and the LoadModelParamFile callers stop passing family and model bytes. A test should pin down that a Zorla1700 file with mType "Zorla1700TX", cell 0x009 "0A" and cell 0x00D "01" still loads. It should also check that an RX file, or one with lower-case or mismatched EEID bytes, is still refused.